The kernel benchmarks measure only busy rendering: 16 held voices, or a single voice, with or without the full effect chain. Nothing measures what the kernel costs when it is silent, either freshly prepared or long after every note has been released and its echo and reverb tails have died. A plug-in that sits idle in a session should cost close to nothing. We need a benchmark that shows idle cost next to the busy full-chain case, so we can see whether work on silence actually pays off and keep it from regressing.

The benchmark file has BM_Kernel over voices and chain, plus the render-block benchmarks with and without dense events. All of them keep notes held, so none of them covers a kernel with no active voice. The kernel is gaining a path that skips voice constants and voice rendering when no voice is active. It also lets output-chain stages skip work while their channel is still all zeros and the stage holds silence. An idle benchmark is what shows whether that path is taken.

I want two cases, selected by one argument named afterChord. The first is a kernel that is seeded, prepared and given the full chain, and has never played anything. The second holds a 16-note chord (kVoiceCount) for about a second of blocks, calls allNotesOff, and then renders 60 seconds' worth of blocks before timing starts. That second case matters because tails only reach true zero if denormals are flushed. Without that, the reverb and echo would decay into subnormals, never become silent, and the skip would never apply. So I construct a DenormalGuard at the top, as a unit would during rendering, and include its header. blocksPerSecond comes from kBenchRate divided by kBenchFrames, so the warm-up scales with the bench settings.

The timed loop renders one block and keeps both output buffers alive with DoNotOptimize. I report frames with zero voices, because there are none. I take setup through fullChain and holdNotes so these settings match BM_Kernel/voices:16/chain:1. The comment tells the reader that the useful figure is the ratio to that row within the same run, not an absolute time.